The decoder keeps each block row of progressive JPEG coefficients in its own small heap allocation, replaced whenever the row grows. A large picture therefore produces thousands of separate allocations. That adds bookkeeping overhead and fragmentation, and the memory may not go back to the system cleanly after decoding. The packed rows should instead live in one reservation sized like libjpeg's own arrays, where only the parts actually written cost memory. The saving over libjpeg must hold, and decoding must behave as it does today.

Today `Store` sizes each row as the smaller of its narrow and wide forms. When that exceeds the row's capacity, it allocates a fresh `uint8_t[]` through a `unique_ptr`, with about 1/32 slack capped at the wide size. Every row that has anything in it owns its own allocation, and `Load` reads through `bytes.get()`. The many allocations are the cost I want gone. The obvious alternative is a bigger slack factor, but that only cuts reallocations, not the number of allocations.

I'll have `Prepare` take one zeroed block of `blocksPerRow * rows * WideBytes` from `NewZeroed` in the platform pixel memory code. That helper probably hands back lazily committed pages, so untouched space should cost nothing, though I still need to confirm that. Rows are carved off the end of the used part in a new `MakeRoom`. Each row's offset is rounded up to `alignof(uint32_t)`, because `Load` reinterprets the narrow form's index list as `uint32_t`. A row that grows leaves a hole behind, so the block can fill up before every row is stored. Once the aligned offset or the requested size no longer fits, the row falls back to the heap and is flagged `onHeap`. The bounds test must check `at <= blockSize` first so the subtraction cannot wrap. `MakeRoom` keeps `escapes`, and it can drop the old bytes because `Store` rewrites the whole row afterwards.

Since `bytes` becomes a raw pointer, I need a destructor that deletes only the heap rows. It must tolerate `stored` being null and then free the block with `FreeZeroed`. Whether that accepts a null block after a failed `Prepare` still needs a look. Copying is deleted. Tests should cover a store-then-load round trip for both narrow and wide rows, and rows that keep growing until they spill onto the heap.